On SQLite, word and substring searches over a large product catalogue are slow. The FTS5 trigram index is queried with whole phrases of every trigram, so common trigrams force long index reads. Searches should be fast on big catalogues and return exactly what a plain scan returns, including for text added later.

Today the SQLite path builds an FTS5 phrase from each folded literal, so the index is asked for every trigram of it in sequence. A common trigram carries a long posting list, and reading it dominates the search. The header's TextSearch holds only an m_sqlite flag, so it has no database handle for running extra queries. I want the index asked only for the rarest trigrams of what is looked for. The rows it returns are then rechecked with like against the indexed text, which keeps results exact. To choose the rarest trigrams I need their frequencies. I sample counts over a few rowid windows, count small tables whole, and cache the counts per database, table and trigram for a while behind a mutex.

This requires keeping the QSqlDatabase as m_db and updating the class comment. A stale count only makes a search slower, never wrong, because the like check still sees every candidate row. That check must fold case and accents the same way the Qt-side likeMatch does, for every row of a statement, and a test should pin that down. A catalogue large enough to force sampling should give the same results in Indexed and Plain modes. That includes quoted terms, codes, rare words, and rows written after the counts were taken.